On Linux, a popup menu opened inside the plugin window does not behave like a normal desktop menu. Clicking anywhere outside the plugin window, such as in the host, leaves the menu open. Keys typed while it is open do not reliably reach it either. The menu should close on a press outside the window, as GTK or Qt menus do, and keys should go to the menu while it is open.

A press of the middle button or another extra button outside the window should close it just as left and right presses do. Turning or tilting the wheel should not close it.

The popup menu is an overlay that IGraphics draws inside our own X11 window. ProcessEvents only sees button presses the server sends to that window, and that is normally only presses inside it. A click in the host therefore never reaches IGraphics::OnMouseDown, and its "one off the list closes it" path never runs. Keyboard focus also stays wherever it was. The platform interface has SetKeyboardFocus but nothing that says a menu is open, so the X11 backend has no reason to act differently while one is.

I'll add a virtual SetMenuGrab(bool) to the platform interface. Its default does nothing, so other backends let the menu work without a grab. IGraphics calls it when it opens or closes a popup; the close side probably goes through TakePopup, which DropControlReferences and CloseOverlaysSilently now use. On X11 a small X11MenuGrab helper owned by Impl takes the pointer and keyboard on our window, the way toolkit menus do. With the grab held, presses anywhere arrive at our window with coordinates outside its bounds. These feed the existing outside-the-list path, so I don't need a separate focus-loss heuristic. The grab is only taken while the window exists and is not gone. The destructor releases it first, inside the error trap, in case the host has already destroyed our window.

The existing button branch already forwards left and right presses, and those close the menu when outside. The other buttons fall through. For them I add PressClosesMenu. It is true only while the grab is held, for a button that is not a wheel button (Button4 through 7: turn and tilt), and at a point outside the window (x < 0, y < 0, x >= mWidth or y >= mHeight). Such a press calls OnMouseDown with an empty IMouseMod at the converted coordinates, so it lands off the list and closes the menu. A middle press inside the window is still ignored as before. Wheel events still scroll the menu, and IGraphics now re-highlights the row under the pointer after a scroll.

The test platform records every SetMenuGrab call. Tests should pin down several things: opening a popup takes the grab; choosing an item, clicking off the list, removing the owning control and closing overlays silently all release it; and the grab ends released after a last false. The X11 rule should be checked directly where possible: a middle or extra button outside closes the menu, the same press inside does not, wheel buttons never close it, and nothing closes it without the grab.